Long-range history views read far more rows than they need. When the requested points are already as wide as a coarser tier's buckets, the history queries still read the finest tier that reaches back. Those queries, and the page's history view, should read the coarsest tier that still fits the requested point width, so they get faster without losing resolution.

Right now historyOf asks store->widthFor(*seconds) for the finest tier that reaches back that far. It then rounds the wanted point width up to a multiple of that width. Store::scan makes the same choice from now() - from alone. So a span that still sits inside fineKept, viewed at a point width of a minute or more, sums raw buckets when the minute tier would give the same points from far fewer rows. The same holds for the minute tier against the quarters. I will let widthFor take the wanted step, defaulting to 0 so other callers keep today's choice. A shared tierFor then steps up to a coarser tier while the step is at least 60 or 900. The page and the bench compute wanted once and pass it in.

Scan has to follow. It should pick its tier from the same tierFor call and read the rolled marks whenever it reads a coarse tier, not only when the span is past fineKept. Otherwise a short span read from the minute tier would miss the rows newer than the last roll-up. A test should ask for a short span at a point width of at least 60 and check that the minute tier is used. It should also check that the step is a multiple of 60 and that rows after the last roll-up still come back from the finer tier.